The client library under the `server/` directory declares everything in a namespace called `ArvexClient`. The name does not match where the code lives or what it is. Every caller, test and the envelope fuzz target has to spell it out. The simulator's support server sits in its own `simserver` namespace, which reads awkwardly next to the client code it uses. I want the client code to live in a namespace named `server`, with all callers updated, and the simulator code grouped under `sim`. Behaviour must not change.

Today the support server's `handle` opens and seals envelopes through `ArvexClient::unwrapStream`, `ArvexClient::wrapStream`, `ArvexClient::EnvelopeState`, `kEnvelopeOk` and `kEnvelopeHeaderSize`. The corrupt-envelope fault flips one bit at offset `kEnvelopeHeaderSize` when the sealed buffer is larger than that. All of this is only spelling, so I want a pure rename with the same logic and the same error texts "EC02::Bad envelope" and "EC06::Cannot seal the answer".

I am renaming the client namespace to `server` in every header and source file. That covers the transport, socket stream, envelope, raw download, status block, answer reader, endpoint config, log and progress sinks, and `ServerClient`. Tests and the fuzz target then switch to `server::` or `using namespace server`. A namespace alias that keeps `ArvexClient` working is an option, but it would leave two names for one thing, so I am dropping the old name outright.

In this file the enclosing namespace becomes `sim`. The subtle case is name lookup. From inside `sim`, `server::` finds the global `::server` only if no namespace or type named `server` exists inside `sim`. The `sim/server/...` headers need a look, and so does the rest of the simulator, to make sure none of them declares a `sim::server` namespace that would shadow the client one. Those files also have to move from `simserver` to `sim` in step, or the out-of-line `SupportServer` definitions here will not match their declarations.

The main test is that the whole tree builds. Beyond that, the existing envelope round-trip tests, the fuzz target, and the corrupt-envelope fault path should behave exactly as before.